Several tests check a result's length and then one element, so the other elements go unverified, and a failure only reports a count mismatch. The tests should state the full expected output, and a brittle byte-count formula for the converted MIDI file should go.

In the dispatcher audition test, after `clock.Advance(250)` the test asserts that `link.sent` has four entries and that the fourth is `{0xC2, 0x03, 0x00}`. The third entry is never checked. The delayed program change should be preceded by a repeat of the `{0xB2, 0x00, 0x01}` controller message, but nothing pins that down. I will compare the whole vector, just as the line above already does for the first two messages. That checks order and content together, and gtest prints both vectors on failure, which beats a bare size mismatch. The parts-tree test has the same size-then-index pattern, and I will change it to a single vector comparison too.

The convert test asserts `midi.size()` against `22u + 68u * 395u + 4u`. That formula hard-codes details of the container layout. The mid2syx round trip that follows already compares the recovered bytes with `expected`, so I will drop the size line. Any wrong content probably still shows up through the round trip and the "68 sounds written" output.